When a layout workbook contains a formula the user added, for example a total over the data area, the printed list shows the value that was stored with the layout rather than the result over the rows the program writes. A total of -4 and -5 should print -9, but it prints the old cached result. Printed lists need to show formulas calculated over the written data; otherwise the totals on paper are wrong.

Today the Workbook writes values into the layout's cells and saves the package. A formula cell keeps its cached value element, and workbook.xml does not ask the reader to recalculate. The calculation chain is dropped only when a written value replaces a formula. LibreOffice, which converts the workbook to print it, trusts cached OOXML results by default, so a layout formula like SUM(B4:B10) prints whatever result it was saved with.

I am fixing this on both sides. In the saved package, Worksheet::save will strip the stored results from formula cells (dropFormulaResults), and the workbook part will get a calcPr with fullCalcOnLoad="1". calcPr has a fixed place in the schema sequence, so when it is missing I insert it after the last of the elements that come before it (fileVersion through definedNames). If none of those exist, it goes first. The element name reuses the root's prefix, so a prefixed workbook still works. On the LibreOffice side, the new profile sets OOXMLRecalcMode to 0 so that loading always recalculates. This does not rely only on the file flag.

Tests: a Workbook test removes calcPr from a layout, saves, and checks that fullCalcOnLoad is "1", that calcPr follows sheets, and that B10 keeps its formula with no v child. An end-to-end print test builds a layout with libxlsxwriter whose SUM formula is stored as 0, writes -4 and -5 from row 4, and expects "-9" exactly once on the single PDF page.